The suite's shared services (the forms and dialog layer, the Win32-style window and message calls, the session and configuration helpers, and the record catalogue) cannot be used from modules built and loaded as separate dynamic libraries. Their functions and classes are not exported from the suite's own library, so a module that registers dialogs, derives a form from fp_FORM, or calls open_form and fp_proc does not link, or does not load. These public entry points need to be visible outside the library, without exposing its internals, so modules can be built on their own.

At present the forms header declares its API as plain C++: fp_register_dialogs and fp_unregister_dialogs, the form classes cLBW_STRING, fp_FIELD and its three field kinds, and fp_FORM, then the handle-based calls from open_form through wp_proceasynowait. Nothing marks any of them for export. That works while everything is linked into one image. It stops working once the suite is a shared library and modules are separate libraries, because a build that hides symbols by default, or a Windows DLL, keeps these names inside the library. A module then cannot resolve fp_proc, and it cannot subclass fp_FORM, since it needs the base class's constructors, vtable and type information from outside.

The header comments already speak of "dynamic libraries over POSIX" and say that fp_FORM's virtual order is something "modules rely on", so the intent is clear: modules live outside the suite binary and call back into it. The fix is a single export macro, QX_SUITE_API, defined in one shared header that every public header includes. It expands to the import or export attribute on Windows and probably to default visibility elsewhere. I put it before every function declaration, and on the classes themselves instead of on each member. A class-level mark covers the constructors, the out-of-line members and the vtable together, and for fp_FORM that is what lets a module's derived form call the suite's base implementation.

A linker definition file or version script that lists the names would also work, but it would have to list mangled C++ names for the class members. It would fall out of step whenever a signature changes. Making everything visible by default would also work, but it would expose every internal helper. The macro keeps the exported set next to the declarations, where a reviewer sees it.

Some things need no mark. DIALOG_RESOURCE is plain data with no out-of-line code. The constexpr button ids, the FPFORM alias and the forward declaration of fp_FORM produce no symbols. Inline members such as cLBW_STRING's constructors still compile in the caller. Exporting cLBW_STRING and the field classes also makes their private members part of the boundary. If text_ is a standard-library string, a Windows build will probably warn about it, and that needs a look, though it does not change behaviour. The deleted copy constructor of fp_FORM is unaffected.

The same treatment has to go to the other headers modules use. That covers the Win32-style layer (qx_create_window, the message functions, SendDlgItemMessageA and the rest), the host services header (the session accessors, _qxbc_init_struct, config_read_conf010, the Winsession pair, fp_init, wp_proc) and the records header (CICOREGetClientChart, catalogue_file_spec). The forms header includes win32.h, so both need the macro defined consistently. The build for the suite library must define the macro's export side, and the module builds must not. Any other public headers modules include probably need the same pass, and I should check them one by one.

A test should build a small module as its own shared library against the suite library, with hidden default visibility. The module registers a dialog, derives a form from fp_FORM and overrides field_pushed, then opens and runs it through open_form and fp_proc, driven by the scripted user-interface answers. It should check that the module loads, that the overrides are called through the suite's base class, and that fp_unregister_dialogs forgets the dialogs when the module is unloaded. A symbol check on the built library would also confirm that internal helpers stay hidden.